When the desktop calendar store starts cold it often answers after the fetch deadline. What arrives late brings on at most one more refresh. After a few late answers in a row, late answers stop bringing refreshes at all, so events and reminders can stay missing. A late answer should always be picked up, but without refreshing more than about once a minute. The deadline should also allow for a cold start.

Today the timeout callback increments m_lateInARow, and a fetch answered in time resets it to zero. A late answer calls noteChange() only while m_lateInARow <= 2. A store that keeps missing the deadline therefore stops producing refreshes altogether, and its late results are dropped until some fetch happens to land in time. What I want is a rate limit rather than a counter cut-off. I'll keep a timestamp, m_lateRefresh, of the last refresh a late answer caused. A late answer calls noteChange() if that timestamp is unset or at least retryAfterMs old by m_clock.now(). I'm reusing retryAfterMs, which is the once-a-minute interval already used for retrying an unreachable store, rather than adding another option. Its comment in the header needs updating to say it also covers this.

Since the timeout lambda no longer touches any member, it can stop capturing this. In the in-time path the pending completion is handed over, and I return early so the rate-limit logic runs only for late answers. I'm also raising fetchTimeoutMs from 10 s to 20 s, because a cold store opens each calendar's backend first. A test should pin down three things: a late answer refreshes the first time, a second late answer within retryAfterMs does not refresh, and one after the interval does refresh again, using the injected clock. Separately, the store test fixture needs to hold the session bus connection until teardown, so that exit-on-close stays off.